When a dialog's OK or another edit is refused because it would leave the document unsaveable, the message names a different command from the one the author edited, and it labels it by a code name. The refusal should instead name the edited command, by its place in its list and its caption, so the author can find it.

Today the refusal names whichever command the section check flags. In this test the message starts with "Scene 1, Section 1, 5번째 명령" and the menu name of code 0x0F. That points the author at a command they never touched. I want the guard to remember which node each touched Section was acted on for. Then the message can name that node by its place among its siblings and its caption. If that node is gone, it should fall back to the verdict's node. Captions can be long or span lines, so they should be cut to one short line in the message.

This test edits the command `between`, which is second in the body. It should now expect the prefix "Scene 1, Section 1, 2번째 명령(", then `tree().text(between)`, then "): ". Pinning the ": " keeps the match exact. The other assertions stay as they are: the document is unmodified, one refusal is shown, and the tree still serializes cleanly.